The stock setup module needs to be more useful for vendors. Today a file conflict offers only Yes, No or Cancel, so replacing a hundred files means a hundred clicks. A reinstall proposes cbFolder again, not the folder the user picked last time. The module also cannot make a desktop shortcut, write registry values or register file types.

Wanted: conflict questions that also offer Yes to All and No to All. A reinstall that proposes the earlier installation's folder. An optional desktop shortcut from a [DESKTOP] section, answered silently by /DESKTOP or /NODESKTOP. [REGISTRY] and [ASSOC] settings written at install time and recorded so removal can take them back.

Today AskAboutConflict shows a MessageBoxA with MB_YESNOCANCEL and maps the answer to FC_REPLACE, FC_SKIP or FC_ABORT. The user has no way to answer once for the rest of the files. For "Yes to All" I can return FC_REPLACE_ALL, so setup.exe stops asking on its side. "No to All" has no such code, so the module has to remember it. A global g_keepAll makes every later ask return FC_SKIP and logs each kept file. The question moves to AskReplace, which returns a five-way ReplaceAnswer. I keep FC_ABORT as the fall-through after the switch, so Cancel and anything unexpected still end the setup. Silent setups return early as before.

The folder order changes in StockUseFolder. If the caller chose no /DIR= and the product has an id, KitEarlierFolder's folder goes before cbFolder and is logged. After that the existing MoveToFolder path and SettleWithEarlier apply as now. AskFolderIfWanted currently runs only in StockSetDestDir after StockUseFolder. A module that calls StockUseFolder directly therefore never asks. I move the ask into StockUseFolder, and the desktop offer follows it, so that the user reads the folder first and then the desktop question. StockSetDestDir then only reads cbFolder and delegates. The header comment for StockUseFolder needs to describe the new sequence and say that Cancel in the folder box returns 0.

The desktop shortcut has two steps. OfferDesktop runs at folder time. It reads cbLink and cbChecked, and the mode bits override the default: SETUP_MODE_NO_DESKTOP wins over SETUP_MODE_DESKTOP. When someone is present, the result becomes the starting state of AskDesktop's checkbox. MakeDesktopLink runs in StockCreateShortcuts. It picks the common desktop when the group went to CSIDL_COMMON_PROGRAMS and the user's desktop otherwise. If writing to everyone's desktop fails, it retries once on the user's desktop. StockCreateShortcuts used to return before CoInitialize when MakeGroup failed. Now the desktop link must be written even with no group, so COM starts first and the no-group path has to call CoUninitialize itself.

Registration has to include the desktop link. GatherLinks now sets info->shortcuts and adds g_desktopLink first, before the early return for a missing group folder, but only if the file still exists. The links array grows to kStockMostItems + 1. This exposes a latent indexing issue. The group loop indexed made->linkPaths by info->shortcutCount. With the desktop entry taking a links slot but no linkPaths slot, that count runs one ahead, and at the last item it could pass the end of linkPaths. Indexing linkPaths by the loop index i is bounded by kStockMostItems and keeps the two arrays independent.

Registry and file types come from the new registry helpers. StockGenIniFiles calls WriteRegistrySettings after the INI items, with the destination, the product id (empty if there is none) and RunsElevated(), so that all-users file types are written only where the setup may write them. RegisterWithKit calls GatherRegistry so removal knows what was created. The settings side also has to change: it must accept DESKTOP, REGISTRY and ASSOC and parse cbChecked. The stock module carries a mark for `kvlship check`, and the mode bits go into the shared header. The replace and desktop dialogs need their own units.

Tests should cover these cases. No to All skips every later conflict without a dialog. Yes to All returns FC_REPLACE_ALL. Cancel returns FC_ABORT. In a silent run, /NODESKTOP beats cbChecked=yes and /DESKTOP beats cbChecked=no. With a desktop link recorded and a full GROUP section, GatherLinks lists every existing group link and the desktop link without writing past linkPaths. A missing Start menu group still leaves the desktop link registered. A reinstall proposes the earlier folder unless /DIR= was given.